When the app crashes during a recording, the output file stays on disk. On the next run there is no way to tell whether that file ever got recorded content or is an empty, never-recorded shell. Leftover files from an unfinished run should be settled at the next startup, so crashes stop leaving stray or ambiguous files in the data folder.

RecordingOutput already cleans up in normal operation. DiscardLocked removes the file whenever Create made it. Finish removes it when created_ is set and recorded_ is not. A crash skips both paths, so a created file survives with nothing to say whether SetRecording ever turned recording on. I want a process-wide journal that persists outside the output object. Startup opens it under the data folder and settles the entries left by the previous run. The output takes the current journal in Create and calls Begin with the path. On the first switch-on, when recorded_ is still false, it calls MarkRecorded before any packet can reach the file. That way a file with content is never listed as unrecorded, at worst the reverse. DiscardLocked and Finish both call End, then drop the shared_ptr, so a second Finish does nothing more.

Create may run again when nothing was recorded. I need to check that the earlier file's journal entry is ended before a new Begin overwrites journal_. If no journal runs, every call is skipped. Tests should pin down the sequence Begin, MarkRecorded exactly once, End, for both the discard path and the finish path.